The clickable icon on the main window (and the one in the about box) is a plain text label holding a pixmap. It should be a real picture-box control that draws the icon and responds to clicks. Its place, tooltip, no-focus behaviour and left-click-only redraw must stay the same.

Today Frm_JestrelMain keeps Picture1 as a QLabel that shows a 32×32 pixmap, and the tests reach it as a QLabel. A label is the wrong kind of control for a picture box. It carries text and pixmap behaviour we do not want, and clicks on it have to be handled by hand. I am switching Picture1 to a dedicated picture-box type, forward-declared in place of QLabel. The about box's PIC_Icon gets the same type, so both forms share one control instead of two hand-rolled labels. I also add Q_OBJECT to the main window class. I reorder the members to Btn_ThatWuzJestrel, Lbl_Jestrel, Picture1, probably to match the order in which the controls are created.

The tests must stop assuming a QLabel. They should look Picture1 up as a plain QWidget, and the pixmap-size check goes because it no longer applies. What they still need to pin down: the geometry in twips, the "Click for another saying" tooltip, Qt::NoFocus, a left click drawing a new saying, and a right click or a release outside the box doing nothing.